When a drum kit is mapped in the MSP editor, each sound is placed on consecutive keys from C1 upward, no matter what it is. The command line instead puts kicks, snares, toms and the like on their General MIDI drum keys when the names say what they are. The editor should do the same, both for Map keys and for drums that are just added, so a kit plays the same whichever tool built it.

Today mapOneKeyPerSound walks the used slots and gives slot n the key firstKey + n − 1, clamped to 1..kTopKey. It writes StartKey as storedStartNote(key).value_or(0), and EndKey and Key as the key itself. The editor needs to place slots on arbitrary keys chosen from their names, probably through the drum-key lookup in the drum kit export code. When drums are added to an existing set, some keys are already taken. The loop body is exactly the per-slot operation I need, so I'm pulling it out as setSlotKey(record, slot, key) and declaring it in the header. The clamp stays inside it, so callers passing any key still get 1..127. mapOneKeyPerSound keeps its behaviour by calling setSlotKey in the same loop.

The keyboard tools then call setSlotKey with the name-derived keys in mapFromRoots and in the new handling of added drums. A test should check that KICK, SNARE and Low Tom land on keys 36, 38 and 43. Each key should be covered by exactly one slot, with nothing on the other keys.